Start-up of the desktop program misbehaves in several failure cases. If "&Ende" is chosen from the tray while a start-up message box is open, start-up carries on regardless and can use windows that are already gone. After a CAPI error the program either quits outright or sits with an icon that does not say why and a configuration menu that still seems to work. The driver-not-found text names a Windows DLL. When the tray icon cannot be set, the splash stays up behind the error. A configured program with no mobile number still listens for calls. Start-up should end cleanly, or show clearly that it has stopped, in every one of these cases.

Today `MainWindow::start` shows the splash, arms a bare `QTimer::singleShot` to close it, and then works through its checks. The instance, driver, `installed()` and tray checks that fail each report it and call `abandon`. The single-instance result arrives ready-made in `parts_.anotherInstance`. A failed `installed()` check is reported and then abandoned. A failed `registerApplication` or `listen` just returns true and leaves whatever tray state exists. None of the steps after a message box allows for the fact that each box runs a nested event loop. During that loop the tray's "&Ende" can call `shutdown`, which closes and deletes the splash and the dialogs, so start-up keeps going on a dead program.

My answer is to treat every message and every engine call that may show one as a point where the program might already have ended. After `reportCapiError` and after `openCallLogAtStartUp` I check `startFailed_` and return false if it is set. For a CAPI error that the report survives, the new `stopStartUp` sets a red tray icon whose tooltip says a CAPI error stopped start-up, and it disables the configuration menu, so "&Ende" is the only useful choice left. A failed register or listen ends up there as well, instead of silently returning true. I keep the tray-add step before `stopStartUp`, because without a tray icon there is nothing to turn red. The original `installed` result is kept and rechecked after the tray is added.

For deletion, `shutdown` no longer deletes anything. It turns off `WA_DeleteOnClose`, closes each window, and leaves the deletes to the destructor. A window waiting in a box's loop then comes back to a live object. The catch is that `openWindow` used to rebuild only when the `QPointer` was null, and a window that is closed but not deleted would make it reuse a hidden window. So it now also rebuilds when the window is not visible. I also change the splash timer to a named member (`Timer6`) that is owned by the window and exposed through `splashTimer()`. Tests can then check or fire it directly instead of waiting 2000 ms. Owning it also means it cannot fire into a window that no longer exists.

The tray-failure path needs its own handling. If the error report re-registered the application, I release it through `engine_.shutdown()` when `applId()` is non-zero. I also close the splash before the message, so the box does not appear on top of the splash. The single-instance lock moves into the window as `SingleInstanceLock instance_`, and `start` acquires it, which drops the field from `DesktopParts`. Whatever builds `DesktopParts` has to stop passing that field, and it still needs checking. The driver-not-found text now comes from `relay::driverMessage` with the driver's `describeSetup()`, so it names the real library.

For the mobile number, I now pass it to the engine whenever it is present, before the settings load. The call log opens only when the program is both configured and has a number. If it is configured but has no number, the relay should not listen at all. I enable Timer1 and return, and closing the settings dialog decides later whether to switch on. How the engine actually does that on dialog close still needs checking.

Tests should cover these cases: "&Ende" chosen from inside each start-up message, which the harness's `whileOpen` hook can simulate, ending start-up with no crash and `ended` emitted once; a first `installed()` failure leaving the red stopped icon with the configuration menu disabled; a tray failure showing its message after the splash has closed, with the registration released; a configured start with no mobile number not listening; and reopening a window after shutdown or after closing it, which must make a fresh one.